Several window tests each fill the background on WM_ERASEBKGND with a solid colour, and each copies the same block of GDI brush code to do it. I want that fill to live in one shared test helper, so each test handles erase with a single call and the duplication goes away.

Today the WM_ERASEBKGND branch in TestProc, and the overlay test's erase handler, each build a solid brush with CreateBrushIndirect. The brush takes the window's colour from g_colours in TestProc and a fixed RGB in the overlay test. Each handler selects the brush into the HDC passed in wParam, reads the clip box, PatBlts it with PATCOPY, restores the previous object and deletes the brush. The copies are identical except for the colour, so any fix to one (restore order, leak handling) would have to be repeated in every test.

I'll add a helper taking an HDC and a COLORREF that keeps exactly that sequence. Both call sites will call it and still return 1. Keeping the clip-box fill and the restore-before-delete order means pixel results in the existing tests should not change. Other tests with the same pattern probably exist and still need a look.